A byte written to the sound chip between two output updates does not sound from the moment it is written. Depending on the register, a tone period, volume or noise change is heard from the previous update onward, or lands early in the next batch of samples. The change is therefore shifted by up to a whole update interval, which smears fast volume and pitch tricks and makes captured audio depend on where the update boundaries fall. The wanted behaviour is this: the samples before a write are made with the old registers, the samples after it with the new ones, for every register.

SoundWriteRegister applies the byte first and only then, for attenuation writes (the volume nibble of registers 7 and the odd registers) and for the noise control byte, calls SoundCatchUpNow. Tone period writes through the latch or the data byte trigger no catch-up at all. The old comment in SoundStartOutput says SoundCycles holds the latest poll, so a write before the next poll catches up by no time. Either way, the samples between the last update and the write get generated later with the new register value already in force. The write in effect moves back to the last update, and tone periods get no special handling.

The fix is to reverse the order. Before decoding the byte, I bring the output up to the write's own cycle with the registers as they still stand, and only then apply the byte. The right cycle is not ClockCycles. The byte reaches the chip through the system VIA's port A or latch write, so its time is the VIA's time, where the processor's store arrives after the 1 MHz stretch. I add a small SoundCatchUpToWrite that reads CpuViaTime(), sets SoundCycles to it and calls SoundUpdate. I call it at the top of SoundWriteRegister and drop the three trailing SoundCatchUpNow calls. Keeping those calls and passing a cycle into them would still leave the tone paths uncovered and keep apply-then-generate, which is the bug. Catching up once, up front, covers every register the same way.

There are some edge cases. When output is not running, the catch-up does nothing, and the chip still takes the byte, as the existing comment requires. Between instructions, outside the processor's loop, the VIAs can stand behind the clock, so CpuViaTime can be earlier than LastSoundCycles. That must catch up nothing rather than generate backwards, so I clamp to LastSoundCycles. A value far behind, at least half of ClockWrapLimit, is the clock's wrap and must not be clamped. After output starts, the first poll has not happened, so a write then catches up the time since the start. I update the SoundStartOutput comment to say so.

The test rig in the sound tests moves only the clock through AdvanceMachineClock, so the VIAs' time lags. With the new code, a write in the rig would land at a stale VIA time. I give the rig a LevelViaTime that rebases VIA time onto the clock with CpuRebaseViaTime(CpuCyclesSynced) and zeroes CpuCyclesSynced, which is what the end of an instruction does. I call it at rig setup and after every clock run, and split Run into Run and RunCycles so a test can stop at an exact cycle. The existing tests should still hold, since they write at the clock. I will rerun them to be sure.

The new test needs rows for each kind of write. The first two change the tone period by the latch byte (15 to 1) and by the data byte (1 to 0x3E1). The next two change attenuation, 0 to 15 and back. The last changes noise attenuation from 15 to 0. Each row sets a channel up, forces an update with SoundCatchUpNow, runs 4000 cycles (asserting that is inside SoundUpdateInterval), writes, and runs three more intervals.

The test counts how many samples lie before the write's position, from GeneratedSamplePosition and TargetSamplePosition, and asserts there are more than 40 of them. It then checks the 110 samples of the interval. Before the write, each sample is either exactly the expected value on every sample, or off it on every sample. After the write, the same check applies against the new expected value. Period 1 at attenuation 0 gives a constant 128 + 7, and silence is 128, so the values are exact. The report names the first sample that breaks this.